The open-rentals list, both all vehicles out and the overdue-only view, is read in one go. With a large office, opening that window waits on every row before anything shows. The client, reservation and other lists can already be read a page at a time; this one should be too. Read page by page, it must give exactly the same rows, values and order as a whole read. That includes long runs of equal dates and rentals with no date set, which should sort the same way on every database engine.

Today `RentalLists::vehiclesOut` builds one statement. It is a UNION ALL of open car rentals joined to `auto` and open trailer rentals joined to `przyczep`, each half optionally narrowed by `w.w_data_do < ?`. When `overdueOnly` is set it binds today's date twice, once per half. The statement ends with `ORDER BY W_DATA_OD, W_ID` for the overdue view or `ORDER BY W_DATA_DO, W_ID` otherwise, and goes straight to `reportrows::read`. There is no way to ask for just the next slice, so the only option is the whole list.

To page it the way the other lists are paged, I want a keyset reader that appends its own "after the last key" condition and its own ordering. A UNION cannot take a trailing WHERE that refers to its output aliases. Copying the condition into both halves would also double the bound values and make the two halves drift. So I wrap the union as a derived table, `SELECT * FROM (...) r WHERE 1 = 1`. The paging code can then add `AND ...` clauses that name one set of columns for both halves. The `WHERE 1 = 1` is there only so every appended clause can start with AND.

The sort key needs care. Ordering on the raw date column leaves rentals with no date wherever each engine puts NULLs, and a NULL key cannot be compared in a "greater than the last one" condition. Instead I compute a `KLUCZ` column as `COALESCE` of the relevant date with the empty string, so a missing day sorts earliest everywhere. It uses `w_data_od` for overdue and `w_data_do` otherwise, matching the old choice. Long runs of equal dates are handled by `W_ID` as the tie-breaker, which the old ordering already used. I put `W_ID` first and `KLUCZ` last, at index 6, and pass that index, the key name and `W_ID` to `KeysetPages`. The whole read then orders by `KLUCZ, W_ID` as well, so whole and paged reads share one definition. A simpler id-only paging, like the vehicle register's `listPages` with no key column, would not work here because this list is ordered by date.

Both paths should share the select and the bound values. I split them into a helper for the statement and one for the values, and add `vehiclesOutPages(overdueOnly, today, pageSize)` beside the existing method. The values are still bound in the same order: the two `?` are still one per half, now inside the derived table.

Moving `W_ID` to the front and adding `KLUCZ` shifts the column positions of the result. Anything that reads these rows by position, probably the rentals window and its report, still needs a look, as does the header or column mapping that shows them. The extra `KLUCZ` column may also need hiding wherever the rows reach the screen. The window itself probably has to switch to reading pages, which is a separate change to check.

The test should build cars and trailers with rentals that include runs of equal dates longer than a page, missing start and due dates, and both open and returned rentals. It should choose a "today" that falls among the due dates so the overdue filter really splits the rows. For both the all-out and overdue views, reading every page must give the same rows, in the same order and with the same values, as `vehiclesOut`. Every page except the last must be full.